The spirometry class registration table reserves a slot for row 11, the tidal-volume enumerator, but nothing is registered there; the spot holds only a placeholder comment. As a result the tidal-volume enumerator cannot be created through the class registry as the other spirometry enumerators can. Register it so that it is available.

Today the registration block defines a traits object and a CalcEnumNumericParamsClass instance for SpFlowEnum and SpVolEnum, each keyed by GUID_SpEnumObj and a sub-id. Row 11 is only a comment saying the tidal-volume enumerator comes here, so no class object for it exists. The TidalVolEnum header is not included either. Rows 12 to 16, the event detectors, follow after it.

The obvious choice is to copy the neighbouring pattern: a local Traits entry plus CalcEnumNumericParamsClass. I am not doing that. The tidal-volume enumerator is meant to be a plain enumerator. It probably does not take the numeric parameter set. So I use CalcEnums::CalcEnumClass2<TidalVolEnum> and pass it &TidalVolEnum::sTraits, keeping the name, description, GUID and sub-id with the class itself. I still need to check that TidalVolEnum actually declares sTraits as a static member with a sub-id that no other row uses. A test should look the class up through the registry by its id and create an instance. It should also confirm that the row 12 to 16 detectors still register.